A pill button whose title is about to change width (for instance losing a count as a batch ends) stalls on the frame where it narrows. At the new width nothing has been painted yet, neither its resting look nor its pressed look, so both are painted in that frame. I want a way to tell a Surface the width it may soon take at its present height, so that both looks are ready at that width before they are needed.

Today Surface::prepare returns early when m_preparedLook is empty. Otherwise it merges that look into m_look and paints the result in the background at the current size only. The prepared-look mechanism therefore covers a change of look but never a change of size. A button whose title shrinks still pays full paint cost at the new width, for the plain look and again for the pressed look. I'll add a preparedWidth property, with 0 meaning none, and a setter that calls prepare again when there is a window and the size is not empty. That setter mirrors how setPreparedLook behaves. In prepare I drop the early return so the width path runs without a prepared look. The look becomes m_look when no prepared look is set. When m_preparedWidth is positive and differs from the current width, I paint m_look at the other width and also the prepared look if it differs. I keep the current height, because a title change only alters width. A separate list of sizes would be more general, but one width is all the button needs. The header also needs the Q_PROPERTY, the accessor and the member.

The test uses a shown pill, accent fill, a red shadow, and a pressed look that only lowers shadow alpha, with a prepared width of 197. Sizes no other test paints keep the cache clean. Before the window is grabbed, neither look has pictures at 197×47. After the grab and once the thread pool is done, both looks have pictures at that size.